The ASCII case-insensitive text helpers live in the PE-image module, even though packages, the dialog, the command-line tool and the fuzzers also use them. Move them into the shared base layer so that code outside PE parsing can compare names without depending on the PE reader.

Right now this file includes peimage/asciitext.h and calls EqualsIgnoringAsciiCase in two places. FindTypedResource uses it to match a resource by type and name. ReportPageFromName uses it to map a page name onto a ReportPage. The helper sits in the pe namespace, so every caller outside peimage has to reach into fw::pe. The code page, byte view and stream helpers are being moved the same way.

I'm moving the header to base/asciitext.h. The function becomes EqualsIgnoringCase in the fw namespace. Since this file is inside fw::pe, the unqualified call still resolves, and both call sites only need the new name. The behaviour has to stay exactly the same: ASCII letters compare in any case, other bytes compare exactly. Callers elsewhere have to change too, including the uppercase key in the extract tool, which can now use the string form of AsciiUpper. Tests should check that mixed-case resource and page names still match and that a non-matching name still returns nullptr or nullopt.